Each Qt benchmark program carries its own copy of the same startup code in main, and the copies have already drifted. The chart redraw benchmark does not force the offscreen platform, while the others do. All Qt benchmarks should start the same way and run headless by default, with one place to maintain.

This live-frame benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication on the stack and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. The KISS-import benchmark has the same body, plus a comment explaining that the application lives in main so it ends before the program's static objects. The chart redraw benchmark skips the offscreen default and relies on its header comment telling the user to set the variable. I will move this sequence into a shared helper, RunQtBenchmarks, declared in QtBenchmarkMain.h. Each main then just returns its result.

A global or static QApplication would remove the boilerplate too, but it breaks the lifetime rule that the removed comment describes. The application has to stay a local whose lifetime is the call, so it is destroyed before statics. The helper has to keep the conditional so an explicit QT_QPA_PLATFORM still wins. It must also keep the exit code of 1 on unrecognized arguments. The build probably needs the helper's source linked into each benchmark target. That still needs a look.